Today, mapping an address back to its segment always takes a global mutex and walks an ordered address map. A receiver does this constantly when it answers the message it just received, and every thread contends on that one lock. The common case of a thread looking up its own held message should be fast and lock-free, and lookups of other addresses must still give the same answers.

Right now `segment_at` always locks `s.address_m` and does an `upper_bound` on `segment_by_address` to find the segment that holds an address. The usual caller is a task replying to the message it holds, so nearly every lookup hits the segment the thread received last. The header is gaining a thread-local `t_received` for that segment, declared with `forget_received`. Here I define it with the initial-exec TLS model so reading it costs one load. In `segment_at` I check that segment first: `find_segment`, then a bounds check. A zero size counts as one byte so a pointer to the data start still matches. I also compare `seg->id` with the held id. If all of that matches I return the held id and the offset without taking the lock. Otherwise I fall through to the map.

The shortcut only holds if no other thread frees the held segment. So `free_segment` must call `forget_received(id)` once its compare-exchange succeeds, before it resets `seg->id`. The send path has to clear it too, and the receive path has to set it; I still need to check both. Tests should pin down three cases: an address inside the held message, an address in a different segment while one is held, and a lookup after the message is freed or sent, which must go through the map.